When a QSI run with Contract=1 hands boxes to another process for paving, that process paves them without contraction. Its results and work then differ from what the run itself would produce. Remote paving should contract each box exactly as the local run does.

Today csp::buildContractor fills the member contractor in place. It starts from an empty boxContractor and adds one relationContractor for each prepared constraint, with that constraint's box positions, model positions and variable domains. A remote paving process gets a prepared csp through remote_paving. Outside the csp itself, though, it has no way to obtain a contractor for those constraints. So qsi_remote_paving cannot give paving_setup the contractor the run uses when Contract is on.

Rebuilding the constraint loop elsewhere would be a second copy that could drift. Instead, I'll move the loop into a const csp::constraintContractor() that returns a fresh boxContractor. buildContractor just assigns from it. qsi_remote_paving stores the result in a unique_ptr inside remote_paving, so the pointer in setup stays valid after the struct moves, and points setup.contractor at it only when settings.contract is set. Paving then contracts each queued half but leaves start boxes as they are, since the run queued them already contracted. A test should compare a remote paving with Contract=1 against the local run's accepted and rejected boxes.